The number of SONET MIB interval entries kept per adapter cannot be configured; it always reports 32, the fixed ring size. Operators need to set it per adapter in plconf (for example SonetMibIntervals = 4). Once the ring fills, each interval close should overwrite the oldest entry, and a reader querying any entry must never get a half-written interval.

Today the interval ring has a fixed depth. After the existing concurrency test drives 200 closes, the object at medium(3, {2}) reads 32, which is probably the valid-interval count capped at that depth. I want the depth to come from an adapter's SonetMibIntervals setting. That means the plconf parsing code, the allocation of the per-link ring and the valid-interval reporting all need a look so they use the configured value. The old test only ever read entry 1, the newest, so it could not catch a torn write in an older slot. Wraparound is the risky part: each close now overwrites the oldest slot, which is exactly the one a reader of entry k might be copying. Whatever keeps the newest entry consistent has to protect every slot.

The test should configure a small ring of 4 and run 2000 closes, far more than the depth, so it wraps many times. Meanwhile the reader loops over entries 1 through 4 and checks that all twenty counters in each copy agree. It should count torn reads rather than assert inside the loop, so a failure cannot leave the timer thread unjoined. At the end it expects zero torn reads and a valid-interval count of 4, not 32.